Each thread that reads text keeps every OCR engine it has ever loaded, one per dictionary string, and never lets any of them go. Every dictionary's models take some 12 MB. A long-running script that reads with many different dictionaries, or that passes many spellings of one combination, therefore makes memory grow without bound. A thread should hold only the few engines it used most recently and free the rest. A dictionary string that names the same dictionary twice should be refused, since it only loads the same models again.

Today EngineFor keeps a thread_local std::map from the dictionary string to a TessBaseAPI. A lookup that hits returns the stored engine. A miss splits and checks the name, finds the data folder, initialises a new engine and puts it in the map. Nothing ever removes an entry, so every distinct dict string a thread has passed stays loaded with its models until the thread ends. A string like "eng+eng" or "eng+eng+eng" is also a different key, and it is accepted. It costs another full engine with the same models loaded again for no benefit.

The fix is to bound what each thread keeps. The map has no order of use, so I am replacing it with a small vector of (name, engine) pairs, where the last one used sits at the back. A hit finds the pair and moves it to the back with std::rotate, then returns it. A miss loads the engine as before and appends it. Before appending, if the vector already holds kMaxEngines, I erase the front, which is the one used least recently. Its unique_ptr frees the engine. I set kMaxEngines to 3, because a script reads with one dictionary or a few. A linear scan over three entries costs less than any map would, so I don't need an LRU list with a map for lookup. The eviction happens only after Init succeeds, so a failed load never throws out an engine that still works. No pointer that EngineFor returned earlier is held across calls, as far as I can tell. ReadText uses the engine right away. Still, I should check that no caller keeps it, because an evicted engine is destroyed.

For the duplicate names, SplitDictionary already walks the '+'-separated parts. Before it pushes each part, I make it refuse one that is already in names. The check is exact and case-sensitive, which matches how the data files are named. The comment there needs to say so. An empty part is still refused, as before.

I am moving the thread_local storage into ThreadEngines() so that something other than EngineFor can reach it. Tests need to see how many engines a thread holds, so I am adding detail::TextEnginesHeld(), which returns that count. Its declaration goes in the header under a detail namespace. The <map> include goes away and <algorithm> comes in.

Tests should pin a few things down. Reading with more dictionaries than the limit leaves exactly kMaxEngines held. Reading again with one that was used recently does not load a new engine, and the count stays the same. An evicted dictionary still reads correctly when it is loaded again. A dictionary string with a repeated name such as "eng+eng" fails to read and adds no engine. Invalid names still add nothing.